Today there is no way to capture a played game and play it back later. That makes bugs hard to reproduce and makes it hard to check that the game is still deterministic. The user should be able to record a session to a file with `--record FILE` and replay it with `--replay FILE`. A replay prints a checksum. With `--headless` it runs without a window and as fast as it can. A replay must not disturb the player's defeat history unless `--history` is given.

RunProgram resolves the program files, then calls PrepareHistoryFile and SetHistoryFile right away. It then builds the SDL host settings, creates the window and runs Main. The option parser will soon carry recordFile and replayFile. So RunProgram has to branch on them. Replay is the awkward case. It must not touch the player's history unless asked, and in headless mode it must not create an SDL window. Both history calls and host creation therefore move after a replay check. If replayFile is set, I hand everything to RunReplay: the setup, the files, a ProgramIdentity built from the program name and STOMPVALE_VERSION, the options and the filled-in settings. RunReplay decides about the window and the history file itself.

Recording, by contrast, wants a real window and the normal history, so it keeps the usual path and only swaps Main for RunRecording at the end. I could wrap the host instead, but passing *window keeps the host setup in one place. The parser already rejects record together with replay, and headless without replay. Tests should check a few things. A replay without --history leaves the history file untouched. Headless creates no host. Recording still returns the game's status.